The converter writes only a plain KML document or a CSV. Users want a KMZ archive instead, asked for by an output name ending in ".kmz" in any case or by an option. The default output name should then end in ".kmz" rather than ".KML".

Today the file-name helpers only know the default KML names and csv_name, which swaps the last three characters for "CSV". A KMZ request needs two things. One is a test for whether a name asks for an archive, meaning it ends in ".kmz" in any case. The other is a way to derive the archive name from the default KML name. I check the end of the string with ends_with_ignoring_case and do not use std::filesystem extension(). That way "/data/a.kmz/LINE1.KML" is not taken as a KMZ, because only the final suffix counts.

For kmz_name I do not copy csv_name's blind three-character cut. I strip ".kml" only when the name really ends with it and otherwise append ".kmz". That keeps "pts.dKML" from being mangled: it becomes "pts.dKML.kmz". Tests should pin "/data/LINE1.KML" to "/data/LINE1.kmz", "pts.dKML" to "pts.dKML.kmz", mixed-case ".KmZ" to true, and the directory case to false. default_name then picks the KMZ name and run_file the KMZ writer when asked.